Before the logger is read, an assignment's value is passed to the setting's check exactly as the user typed it. The check never sees the value converted to the table's form, and entry-form mistakes are not caught early. Values should be converted and checked before reading, without refusing interval words that belong to some other logger's interval table.

Today refusalBeforeReading resolves the check for either a record name or a plain setting name, returns unknownName if there is no entry, and then runs the check on a.value as raw text. Elsewhere, entered text probably goes through enteredText with a WordsContext that depends on the logger, especially its interval table. Before reading we don't know that table, so we can't pick one context. I'll try the three contexts {0,0}, {8,0} and {8,10} in turn and keep the first result that has no refusal. If all three refuse, the last refusal is reported. That makes the early pass lenient: words that fit any table get through, and the real table is applied later, once the logger is read.

The check then runs on entered.text, not a.value. Both the entry refusal and the check's refusal are still reported through refusalMessage with the original name and value. I should confirm that those three contexts really cover every interval table in use. Tests should pin three things. Interval words valid only under the {8,10} table are accepted before reading. Text no table accepts gets the entry refusal. And the check sees the converted text, not the raw input.